The forms counter can only show a quota as a number, so a quota the server was never asked about appears as 0. That misleads the user into thinking none are left. The counter needs a way to mark the quota as not asked. The quota row should then read the caption followed by " nicht abgefragt", show no key, and carry a tooltip saying a double-click fetches it. This state must survive every redraw until a real count arrives, and a real 0 still counts as known. Separately, messages longer than their row are cut off at the row's end, so settlement lines lose their counts. They should be drawn whole.

Right now the quota row keeps no state apart from m_countKontingent. Every setter that changes how the rows look redraws them by feeding the stored count back in. BackColorTopSymbols, CaptionSymbol, FontNameSymbols, layoutParts and MeldungDelete call CountKontingent(m_countKontingent). The colour setters, SymbolNumbers, Enabled and MeldungenDelete call SetCounters(m_countKontingent, m_countPC). So even if I draw a "not asked" message once, the next colour change, resize or message deletion draws 0 again, together with the "Keine Formulare im" text. A not-asked state needs its own flag, and every one of these redraw paths has to respect it.

I'll add m_kontingentKnown, which defaults to true, and a public KontingentUnknown(). That call sets the count to 0, clears the flag and draws the unknown row. CountKontingent(value) sets the flag again, which means a 0 that comes from the server is known and gets its own words. The drawing of the unknown row has four steps: draw an empty row with DrawSymbols(0, true), resize lblFormName the way CountKontingent does, show the caption plus kNotAsked as the line-1 message, and set a tooltip on both picKontingent and lblKontingent that mentions double-click. The caption is taken from lblKontingent->text(), so it follows whatever caption is currently set. Then redrawKontingent() chooses between CountKontingent and the unknown drawing. redrawRows() adds CountPC. I'd rather switch every existing redraw call to these two helpers than check the flag inside CountKontingent. CountKontingent is the setter that makes a count known, and overloading it as "redraw as it stands" is exactly what causes the bug.

Callers outside the widget need the same care. In RefreshKontingent, the handler gets the current count by reference. A handler that learns nothing hands back the 0 that stands in for unknown, and I must not treat that as a real 0. So when the quota is unknown and k is unchanged, I only call redrawRows. In the main window, RequestKontingentForForm currently writes CountKontingent() back even when no order ran, and that would turn unknown into 0. It should return without setting anything in that case. RefreshCounterValues already only sets the quota when it is above 0. A comment there should say why.

For long messages, MeldungShow currently draws at the caption size no matter what the width is. I'll measure the mapped text against pic->width() - 6, since the text starts at x = 3 and needs the same margin on the right. While the text is too wide and the size is above kSmallestMessagePt (6 pt), I step the size down by 0.5, never going below that floor. At the floor the text may still overflow. I accept that, because anything smaller can't be read. When the text was shrunk, the row's tooltip gets the full message. I compute the mapped text once and reuse it for the plan item. Whether pic->clear() also resets an earlier tooltip still needs a look, so that a stale shrunk tooltip doesn't stick around after a short message.

There is an interaction between the two parts. The unknown row is itself a message, so a long caption plus " nicht abgefragt" can shrink as well. Its explicit tooltip is set after MeldungShow, so it wins over the plain message tooltip. The PC row is never touched by the quota flag and should keep its count.

Tests should be parameterised over each redraw path: symbol colours, disabled colour, symbol numbers, enabling, layout, fonts, deleting messages, and a refresh that learns nothing. After KontingentUnknown, each of them should still leave KontingentKnown() false, the count at 0, exactly the "Kontingent nicht abgefragt" message with no symbols, a hidden cmdKontingent, the tooltip prefix, and two PC symbols. A later CountKontingent(0) should make the quota known again. For messages, short, settled and dropped texts on both lines should fit within width minus 3. They should be smaller than the caption size only when too long, and only then carry the full text as tooltip.